When a scan is stopped while the volume's free space is still being read, that read does not notice the stop. The stop should reach the free-space loading so that a long read of allocation data ends promptly. A stopped read should leave no half-built plan.

Today PrepareScan calls sources.freeSpace with only the device. The free-space hook then runs LoadVolumeFreeSpace on a ScanTask that ScanParts owns (scan.task), not on the word of the scan that is running. It looks like the job now owns the run state: ScanTiming no longer sets Paused or Running on a task. So a stop of this scan probably never reaches that parse. My fix is to pass the scan's task into the source. I add a const ScanTask* parameter to PrepareScan, defaulting to null so existing callers still compile. I widen the freeSpace signature to take a const ScanTask&, and forward *task. When no task is given, I substitute a function-local static kNeverStopped, so the source always gets a reference it can poll.

If the task asks for a stop during the read, the source returns nullopt. That lands in the freeSpaceMissing_ path, which falls back to a sweep. The caller should check the task before going on, and the comment on freeSpace should say so. The test lambdas need the extra parameter. A test should show that a stopped task reaches the source and that a null task still yields a plan.